The benchmark warms its coverage meter with a random walk but discards what each observation admits. That means the meter is not exercised the way real callers use it. The output also says nothing about how large the saved meter is. The run should exercise the admission output and report the saved image's size alongside the timings.

Today the warm-up loop calls qv_coverage_meter_observe with a null output buffer, zero capacity and a null count pointer. The meter is filled by the random walk, but any path that writes admitted bytes is never taken. Real callers probably pass a buffer, so the state that gets saved and timed may not match practical use. I'll give each call a small local buffer of three uint8_t entries, a capacity of 3 and a size_t count. The results only need to be produced, not consumed. It still needs a look whether three is always enough for a 2-dimensional observation, or whether the function truncates or reports overflow via the count.

The saved meter is held in image, which already exists, so printing image.size() with %zu before the per-case timing lines costs nothing and adds useful context. A check should confirm that the size line prints once and that the timing lines keep their format. It should also confirm the walk still runs without errors when outputs are requested.